The command-line cutter can only cut a sheet along a grid the user spells out (--tile, --margin, --spacing) or along the strip rule. That does not help with a sheet whose grid nobody has measured, and it cannot cut a packed atlas whose sprites differ in size. I want `--tile auto` to find the grid from the sheet's gutters and say what it found. I want `--islands` to make each separate picture its own tile, with tiny specks set apart. I want `--overlay` to write a picture showing the cut, so a user can check a cut before committing to it.

Today `cutSheet` takes the path, the loaded picture and the command, and builds a whole `SheetReport`. It measures a grid from `command.cutting.grid` and refuses if the grid cannot be measured. It refuses too when columns times rows passes `mostTiles`, and the refusal names the tile size. It then fills the grid and names every rectangle through the template. So the grid is the only way a sheet can become tiles. `planSheet` stores the returned report and right away builds the tileset bytes from it.

The requests need three sources of rectangles feeding the same naming and planning. I'll keep one `cutSheet` that switches on `cutting.source`. Each source returns a vector of `tiles::GridTile`, and the naming loop stays shared. `cutSheet` now works on the `SheetPlan` itself rather than returning a report, because the islands source has to keep its results on the sheet. Those are the owner map, the pictures and a blank pixel, and tile preparation later needs them to copy only a picture's own pixels. The over-limit refusal moves into `checkCount`, so grid tiles and pictures share its wording. Each passes its own noun, "tiles of WxH" or "pictures".

For the found grid I could have written a second cutter. Instead I let `tiles::findGrid` return `GridOptions`, copy in the user's `partial` and `first`, and pass the result through the same `gridTiles` path. That way measuring, the count check and the Tiled grid tileset behave exactly as if the user had typed the options. `optionsText` records them in `report.found` in the form the user would type, margin and spacing shown only when non-zero and as one number when x equals y. A failure to find a grid becomes a refusal that points back to `--tile WxH`. The pixel rules read ARGB32, so `ArgbPixels` converts the picture once and takes the stride from `bytesPerLine() / 4`. A null conversion is treated as running out of memory.

For islands, `findIslands` runs the island finder with the shared tolerance. It then looks for a pixel that belongs to no picture and is the background: alpha zero when the background is transparent, otherwise an exact match. If there is none, `blank` stays empty, which means transparent. I leave `findIslands` outside the anonymous namespace, since the overlay or other callers probably want it too. Each picture's box grows by `pad` on every side, with the index numbered from `first`. The row comes from `island.row`, and the column restarts at `first` on each new row. An empty sheet is refused with its own message. Specks are marked `TileStatus::Speck` after naming, so they keep their numbers but are never written. The padded box can reach past the sheet's edge, and I still need to check how `OwnPixels` and the overlay handle that.

Other pieces change along with this. `planSheet` sets `report.path` before cutting and derives `sheet.overlay` from the template. The target checks list `--overlay` beside `--manifest` and `--tileset`, so clashes between files are caught. `tilesetTsx` now also takes the output folder, because an islands tileset lists tile files by their final status. So here it only checks for refusal, and the bytes are probably produced after the run. The refusal now says "tiles" rather than "grid". When several sheets are planned, `makePlan` drops the owner map along with the picture to keep memory down.

Tests should pin these down. An auto-found sheet should give the same tiles and tileset as the explicit options, and `found` should read, for example, "--tile 16x16 --margin 1". Islands should come out in reading order, with restarting column numbers and padded boxes. Specks should be counted but never saved. Both refusals, no grid found and no picture present, should appear. The over-limit message should say "pictures" for islands.